Today each table definition describes its visible columns with a string of single letters (such as "DVVICSP"). Every place that has to know what a column holds then tests raw letters: choice columns, sort comparison, and which tables put a default date into a new row. These letters are cryptic, easy to mistype, and spread their meaning across the editor code. The per-table knowledge should be stated once, in the table definitions, in readable form. That includes whether a table can be sorted and whether its new rows start dated. Behaviour must stay exactly as it is.

Right now `TTableDef` carries a `schema` QString with one letter per visible column, and `ColumnCount()` is just its length. The letter meanings live elsewhere. The general class has an `IsChoiceLetter` that treats A, B, C, G, K and O as choice columns. Sorting has a `ComparisonForLetter` that maps D to dates, I to numbers and everything else to text. `TGeneralClass::WritesDefaultDate` hard-codes Rashod, Dohod and Transfer. Adding a table or reading a definition means decoding the letters by hand. The tables also do not agree on letters: K is the debt category, O is the in-purse flag, and V covers both kind and name columns.

My plan is to replace the string with a `std::vector<TColumnKind>`, an enum whose names say what a column holds: Date, Kind, Number, Text, Purse, User, Category, InPurse, Role, Base and Computed. There is also a None value, which `Column(int)` returns for an index outside the visible columns, so callers need no separate bounds check.

I could have kept the letters and only named them as constants. But the string would still allow any character, and the vector matches `captions` and `sizeClasses`, which are already per-column lists. I translate each table letter by letter so behaviour cannot drift:
- D becomes Date and I becomes Number.
- S becomes Text and P becomes User.
- C becomes Purse.
- V becomes Kind.
- K becomes Category and O becomes InPurse.
- A becomes Role and B becomes Base.
- N, the remainder in the returns table, becomes Computed.

The old choice set maps to Role, Base, Purse, Category and InPurse, and `IsChoiceColumn` takes the place of `IsChoiceLetter`. One thing to check: G was in the old choice set, but no schema here uses it, so dropping it should change nothing. The old sort test also listed G among the text letters. I still need to search for any other user of G.

Two booleans join the definition. `datesNewRows` is true exactly for Rashod, Dohod and Transfer, so `WritesDefaultDate` can read `TableDef(grid.kind).datesNewRows` and give the same answer as before. `sortable` records which tables take a caption click or the "Сортировка" menu. I set it true for the ledgers, the plans and Transfer, and false for Returns, Purse and User. Wherever sorting is currently gated, it needs a look to confirm that this matches the old conditions before the gate starts reading the flag.

Callers must follow. `SortLedgerByColumn` should take a `TColumnKind` in place of a QChar, and `ComparisonForLetter` becomes `ComparisonForColumn`. Any code that indexes `schema` moves to `Column(col)`. The same work is also moving `TGeneralClass::Rules` onto per-table record rules built in the constructor. That path goes through column kinds now, so the two pieces land together.

The tests should pin down the mapping. Date must sort by date and Number by number. Purse, Category, InPurse, User, Text, Kind and Computed must all sort as text. A column-click round trip should flip the direction on a second click of the same column and start ascending on a new one. I would also add a check that, for every definition, `columns.size()` equals `captions.size()` and `sizeClasses.size()`. I would check that `Column` returns None for -1 and for `ColumnCount()`. Finally I would check that `datesNewRows` is set exactly on Rashod, Dohod and Transfer.